When automatic detection finds no chain that reaches the detection limit, Convert always puts the best guess on screen. That suits the interactive window, where the user sees the result and decides. A file converted on disk, though, must never be rewritten on a guess. It should keep the text as the decoding stages left it. Callers also need to learn afterwards whether detection really succeeded. The pane-message handling (status line plus report lines) should be reusable outside this class, and saving and restoring it must keep working.

At present the converter keeps the pane as two strings, info_ and lastStatus_. WriteStatusInfo splices the status into info_ ahead of its first line break and trims lastStatus_ to kStatusLength. AddInfo appends lines, and ClearInfo empties info_. Pane() and RestorePane copy a small PaneState struct. In Convert, when FromIndex is 0 and AutoCodeDetect fails, the code calls CopyTextFromScreen and returns. The "not recognised" case therefore always ends with the screen contents. DetectionState records DetectionDone, but nothing says whether the best chain actually reached cfg_.DetectionLimit.

I'll add a KeepTextWhenNotRecognised member, false by default so the window behaves as before. When it is true, the failure branch calls CopyTextToScreen, so TextBuffer stays as the decoding stages left it. I prefer an option on the converter to a separate code path for on-disk conversion, because everything else in Convert (the BackAvailable computation, SetButtonsStop) stays shared. I'll also add Detection.Found. It is reset at the start of Convert and of AutoCodeDetect, and set to the same comparison that decides `found`. Resetting it in Convert covers runs that skip detection because FromIndex isn't 0, so a stale true can't leak through. I'll move the pane logic into an InfoPane class in driver/info_pane.h. RestorePane then just assigns the whole pane back, and Info() returns its Caption by value. The other files that use PaneState still need a look.

Tests should pin several things. With the option on, a text that fails detection leaves TextBuffer as the decoding stages left it. With it off, the best chain is shown. Found is true only when the percent is at or above the limit, and it is reset between runs. The pane behaviour carries over: the status replaces only the first line, LastStatus is truncated, and Clear empties the caption.